A job's first command waits without limit for its reply, so that a printer that is off or not reachable yet does not fail the job. But the wait runs until a reply byte comes or the job is cancelled. A printer that is reached and takes the first query but never answers therefore hangs the job forever. It should fail with the usual "no response" error instead.

What is wanted: the first reply is waited for beyond the timeout only while the spooler's backend has not yet taken the command. The waiting notice still appears and is withdrawn. After the command is taken, the normal reply timeout applies.

Today `WaitForFirstByte` loops on `WaitForInput(m_dwPatientNoticeMs)` until the link reports input or a cancel. On the first empty round it announces the wait through `lpfnWaiting(lpContext, true)`. After the loop it withdraws the notice once a byte has arrived. It never looks at whether the command left our side, so "printer not reached" and "printer reached but silent" look the same. That is why the filter's end-to-end timeout test has had to drop a later status query (`--noreply=0x0400@3`) instead of the first one.

The stdout of a CUPS filter is a pipe to the backend, and the backend reads from it only once it has reached the printer. So unread bytes in that pipe are a direct sign that the printer is not reached yet. I add `IsOutputPending()` on `CUsbLink`. It runs fstat on stdout and returns false unless stdout is a FIFO; otherwise it reports whether FIONREAD shows unread bytes. The patient wait then polls in 100 ms slices. It returns to the normal reply path as soon as input is ready or the pipe has drained. It counts the time waited and fires the notice once `dwNoticeMs` has passed. I considered putting a fixed upper bound on the patient wait, but a printer may be off for any length of time, so that would just move the hang. If stdout is not a pipe, `IsOutputPending` reports nothing pending and the usual timeout applies at once, which is the cautious default.

The withdrawal moves into `GetResponse`. The notice is taken back only when a whole reply header came back OK, so `WaitForFirstByte` now reports through a pointer whether it announced the wait. A cancel still ends the wait with 39. A command that is taken quickly never triggers a notice.

The tests need peers that hold the bytes in the pipe rather than take them and stay quiet. The first exchange stalls the peer for 900 ms, then takes the frame and replies. It should last at least 850 ms, give the notices true then false, and send the status frame only once. A second patient exchange, taken at once and never answered, must return 39 in under a second with no new notice. The cancel test stalls the peer for its whole run. The job edge test needs a stalled pipe peer, and the end-to-end timeout test can go back to a plain `--noreply=0x0400`.